Some tests build files whose names contain non-ASCII characters, such as "Ωmega.dll", from raw UTF-8 text. Where paths made from narrow strings are read in the system code page, those files end up under garbled names. The tests then no longer exercise the case they describe. The files should be named exactly as the UTF-8 text says, on every platform.

Right now, in WhatTheWindowWouldWarnAboutRefusesTheWholePlugin, the omega file is created by appending the literal "\xCE\xA9mega.dll" straight onto an fs::path. On platforms where std::filesystem reads a narrow string in the active code page rather than as UTF-8, those bytes turn into a different, mis-decoded name. The file that gets written is then probably not the Ωmega.dll that the tool entry File=P\Ωmega.dll points at. The expected refusal about a name the code page cannot hold (1113) would fail, or pass for the wrong reason. Three lines further down, the long-name case already goes through PathOf, which is presumably the helper that turns UTF-8 text into a path. I'll use the same helper here instead of adding another conversion.

Segments that are pure ASCII, such as "P", can stay as plain strings. Only the non-ASCII leaf needs wrapping. The same fix applies wherever a test appends UTF-8 names to a path: the "Café Kit" folder and its .htm file in the import tests, and the omega file in the check test. Other tests that build paths from non-ASCII literals probably need the same look. The test itself should keep asserting the exact refusal text that names Ωmega.dll.